Several source files no longer match the project's formatter output. Examples are the octagon initializer in DrawPanel, a few declarations and the trailing comment alignment in headers. Reformatting them to the current style would clean up diffs and keep formatting checks quiet, and the behaviour must not change.

DrawPanel builds an eight-point octagon from the rect, with corners cut by two pixels. It fills it with pfAlternate and am8times, then strokes it closed in a darkened colour. The initializer wraps its points three per line, indented as a continuation block. The formatter's current style instead puts the braced list after the `=` and aligns the later rows under the opening brace. It also packs two points per line in that layout. So this is purely a whitespace reflow. The same kind of reflow touches other files too: PanelOctagon, MatchesGolden and the TBoxFontEngine::Rasterize declaration, plus the trailing comments on TShiftState fields and the vk constants.

I am not going to pull DrawPanel's points into a shared helper like PanelOctagon, even though they are the same list. That would be a behaviour-level refactor, and it doesn't belong in a formatting pass. The point I must check is that the eight points keep the same order and values, since the order sets the polygon's outline for FillPolygon and StrokePolyline. The existing rendering and golden-image tests should pass unchanged. No new test is needed beyond perhaps a formatter check.